The About text says nothing about which host is actually running it. The run reports and job cover pages are no better: they still print an "Adobe Acrobat Version" built from bare version numbers. Under the tessarin host, About should name that host with its version, and the `run ZLQN:AboutTessarin` output must stay identical to `about`. The `list` command also needs clear usage errors that exit with code 2 when misused.

The host program tests already check that `about` prints "Version 2.9, Build date: " and that `run ZLQN:AboutTessarin` gives exactly the same output. Nothing pins down which host the text reports. Elsewhere, the HTML report and cover page build their version line from `GetVersion` major and minor numbers. I am moving those to a host-program string that falls back to the old version text when the view table gives nothing. About should show the same fact, so I want a test that `about` contains "Host: tessarin " followed by TESSARIN_VERSION. That line probably has to come from the shared About text rather than the `about` command alone, or the equality with the menu-item run breaks. I still need to check where that text is assembled.

For `list`, the usage table gets three cases, each of which must exit 2 without crashing and name the problem on stderr. With no file it prints "Usage: tessarin list". With `-o` it says "list writes nothing: it takes no -o.", since listing produces no output folder and silently ignoring the flag would mislead. With `--format=xml` it says "--format takes text, csv or json." The parsing code probably needs these exact messages checked.